The application sources still carry VB-era file names (frmMain, frmLogin, modBasic), sit in flat folders, and mix PascalCase and camelCase function names. Windows are hard to find and the code reads unevenly. They should be reorganised under ui subfolders with descriptive names and one camelCase style for functions.

This file is the screenshot renderer. It renders every registered window to a PNG in an output directory: argv[1] if given, otherwise "screens". Before rendering it loads Qt's Chinese texts so the screenshots match the running program. It includes app/AppMain.h and calls LoadChineseTranslations. The rename moves AppMain.h into app/ui and makes its functions camelCase, for example loadChineseTranslations, programIcon, setMessageSink and startApplication. So this file stops compiling unless its include path and call follow the move. Keeping the old names through aliases or forwarding headers would leave two spellings alive and defeat the point of the rename, so I update every caller directly.

Here only the include and the one call change. Output directory handling, the failure count and the registrar stay as they are. Screen factories registered elsewhere probably name the old window classes and headers, so each one needs a look. The build itself is the main check. Rendering all screens still succeeding is the real proof that nothing was missed.